The notice above the feature clustering heatmap stays silent when the preprocessed matrix was redone without losing any clustered sample or feature, even though the values drawn are no longer the ones clustered. It should flag an out-of-date result and agree with the notice under the run button.

Today the callback returns early with the `loading` output whenever `features_gone` and `samples_gone` are both zero. So `kept_notice` is never consulted in that case, and a result whose inputs changed gets no notice above the heatmap. A matrix that was preprocessed again but kept every row and column also passes as current, although the heatmap now shows new values. Counting what is gone is the wrong test for staleness. It only catches the case where something disappeared.

I'll drop the early return and always build `kept_notice`, so both notices say the same thing. When that notice is empty, I'll fall back to `changed_notice` about the preprocessed matrix, keyed on a flag from the heatmap that says the matrix drawn is not the one clustered. The callback in `callbacks` needs to report that flag, probably as `out_of_date`, and set it whenever anything was lost, including the placeholder case where every feature is gone. Tests should pin the flag and the heatmap title text for each loss case. I still need to add a case where the values change but nothing is lost.